Tarvo has no editor today. A host that loads the VST 3 plug-in gets only the audio processor and its parameters, with no window to show. On Linux, each instance a host creates should open its editor in an X11 window. Audio-only tests and tools must still be able to build the plug-in with no GUI at all.

Right now the Tarvo constructor sets up the peak bands, calls InitParameters, then MakePresets, and no graphics are built. The module registers CreateInstance<Tarvo>, so a host can only get the default construction. I want the choice of graphics engine to come from outside the plug-in, because the platform backend belongs to the module entry and not to the product class. So the constructor takes a GraphicsFactory that defaults to null. When it is set, the constructor builds the editor after InitParameters and before MakePresets. The layout lives in a separate MakeEditor in its own source file. The module's create function passes MakeLinuxGraphics, and tests keep calling the constructor without it, so they get no editor.

I also keep the meter controls' indices so tests can check the meters are wired up. GetMeterControl returns -1 for any index outside 0..7. A test should check that a plug-in built without a factory still processes audio and loads its presets. With a factory, it should check that each meter index is valid. The help button's manual path needs its own check: a host path containing "/Contents/" anywhere but at its very start maps to the bundle's Resources folder, and any other path falls back to the plug-in folder plus the effect name and ".vst3".